Every FFT block converts about 4096 magnitudes to pixel rows, and each conversion takes a long double log10 and a long double rounding. That work is now most of a block's cost. The rows must be produced faster, but each one must stay exactly the integer that the extended-precision rule gives today. That includes magnitudes whose 60·log10 falls right next to a half-pixel, and graph heights anywhere in the 32-bit range.

Right now fftMagnitudeRow returns the zero row for any magnitude that is non-positive or not finite. For every other magnitude it computes graphHeight − 60·log10(m) in long double and rounds it with roundToInt32, falling back to the zero row when that yields nothing. The height is a whole number, so rounding H − x gives the same result as H minus the rounding of x, except when x is a half-integer. For a positive finite float, x lies below 2700 in size, and working it out in double lands within about 1e-12 of the extended value. So I can compute x in double and round it with nearbyint. If |x − rounded| is more than 1e-9 away from 0.5, both precisions agree on the integer, and I subtract in int64 and check that the result fits in int32. Only the near-half cases go back to the old long double expression. I prefer this to dropping long double entirely, because double's ties and rounding could differ from the extended rule exactly at the halves. The 1e-9 margin also covers the extended rounding of H − x when H is close to the 32-bit limits.

The test should compare against the old rule over a stride across every positive float binade. It also needs the few floats on either side of each 10^((n+0.5)/60) for n from −2700 to 2320. It should run at several heights: 387, 0, −1000, a value near INT_MAX, and INT_MIN, so that both the overflow fallback and the near-half branch get exercised.